Each dialog defines its own small helper that turns a language key into a QString. Only the central texts file converts CR LF line breaks to LF, so the copies differ. The central file also holds the caption tables of dialogs it has no business knowing about. Each dialog should own its captions, and there should be one shared way to look up a text.

At the moment this dialog defines its own local Text that wraps GetLangText from Unit_Baselang in QString::fromStdString. The app_texts file keeps a separate Text that also replaces CR LF with LF, and it owns ApplyPlanCaptions along with the About, password, upgrade and batch-progress tables. The result is that the dialogs' copies can show a stray CR where the central one would not, and app_texts has to know every dialog's control names. I plan to move the TextRow struct and the caption-applying helpers out into control_texts, and to put a single Text (and Utf8) into qt_bridge. Each dialog will then keep its own caption table next to its code. Here that means ApplyPlanCaptions moves into this file, plus a small ApplyApplyPlanTexts that calls ApplyWindowTexts using the lang_ApplyPlan_Title key.

The same cleanup has to happen in frmUpgrade, batch_progress_dialog, panel_binder and log_texts. I still need to check that the shared Text keeps the CR LF replacement, because this dialog's local copy did not do it and panel_binder still has its own ShownMultiLine. I also need to confirm the callers of ApplyPlanCaptions now reach the dialog's version. A test should check that the title, every listed control and btn_Cancel receive their texts, and that multi-line texts do not show a CR.